The server accepts requests whose body boundary can be read more than one way. Examples are a request that carries both Content-Length and Transfer-Encoding, several Content-Length values that disagree, a length that is not a plain number, or a transfer coding other than a single "chunked". When a proxy sits in front, the proxy and the server may split such a stream differently, so bytes the proxy treats as body can be answered here as a separate request. Such requests should get a 400 that logs the reason, and the connection should close. Repeated identical lengths should still be accepted.

Today `answer` handles the head by setting the method, copying headers into `state->request` through `collect_header`, and, for a POST, calling `site.begin`. Nothing looks at how the body is framed. The HTTP library settles on some reading of Content-Length and Transfer-Encoding and carries on. A proxy in front may have reached a different answer, and then whatever follows the point where the library thinks the body ends gets served as a new request. Choosing one header and ignoring the other does not help, because the disagreement with the proxy is still there. The only sound response is to refuse and stop reading.

I don't want to rely on the map that `collect_header` fills, since it probably keeps only one value per name and would hide duplicates. Instead I will walk the header values a second time with `MHD_get_connection_values` and a small collector. The collector gathers every Content-Length and Transfer-Encoding value, trimmed of spaces and tabs and matched case-insensitively. A helper then returns a reason string, or an empty one when the framing is plain. Having both header kinds is refused. More than one Transfer-Encoding header, or any value other than "chunked", is refused, which covers "gzip, chunked" and chunked sent twice. A Content-Length that is empty, longer than 18 characters, or not made only of digits is refused, and that catches lists like "0, 5". Lengths that differ from the first are refused. Equal repeats pass.

The check runs right after the headers are collected and before the POST branch, so a GET with a body is covered as well. The refusal goes through `error_answer(400, path, reason)`, with the path taken from `decode_target`. I add `Connection: close` so nothing after it on the socket is parsed, and send it through the existing `send`. This needs `<strings.h>` for `strcasecmp` and `<vector>`.

A test should send each ambiguous form with a GET appended afterward. It should read until the connection closes and check that the reply starts with "HTTP/1.1 400", that no 200 appears anywhere, and that the logged reason matches. It should also confirm that two equal lengths of 0 still get a 200.